When the app is quitting and a compose window whose save or send is awaited loses its web process, its page reloads and never hears the quit request again. Its earlier report is stale, so the quit can hang until the time bound. A window whose page comes back during a quit should be asked again.

QuitTracker keeps `waiting_`, the windows asked in this quit, and `doing_`, the last report of each. Nothing notices when a waiting window's page ends. A report from the old page stays in `doing_` even though that page is gone, and the reloaded page never gets the close request. I am adding a `restarting_` set. When a page ends during an active quit for a waiting window, the window's report is dropped and the window is marked. When the new page listens again, `page_listens` answers true once. It also answers true only while the window is still waiting, so the shell re-asks only a window that is still waiting. `begin`, `window_gone` and the quit-ending path in `report` must clear the set along with the other state.

The listener may not be ready when the event arrives, so the shell re-sends the request on a timer until the window reports. For that it needs `waits_for_word`: the window is still waiting, active, and has no report. Tests should cover these cases. A restart re-arms once. A window that is gone, or a restart outside an active quit, gives false. After the new page reports, `waits_for_word` turns false.